Rescanning a folder whose tree has not changed since the last scan is slower than it should be. Every unchanged folder that has sub-folders is still opened and closed, only so its known sub-folders can be statted. On large, deep trees that is a descriptor open and close per folder for no new information. I want unchanged folders to be confirmed against the cache without being opened, with the same totals and the same detection of removed or replaced sub-folders. Separately, once the walk is stopped, the progress query should stop handing out folders that finished earlier.

Today each `FolderWalk::Task` keeps a reference on its parent task and opens itself with `openat` on the parent's descriptor. The only folders that skip the open are unchanged ones with no sub-folders in the cache. An unchanged folder with children is opened, and then `confirm` runs `fstatat` on each cached child through the new descriptor. If they are all still folders, `pushChildren` queues them with this task as their parent. So on a warm rescan almost every interior folder costs an open and a close. Its own contents are already known from the cache, and the descriptor exists only to serve as the anchor for the children's stats.

`fstatat` accepts a multi-component relative path, so the anchor can be any open ancestor. I plan to replace `parent` with `base`: the nearest folder above the task that is actually open, the listed root at worst. An unchanged folder then builds its path from `base` by walking cache parents up to the base node. It stats its children as that path plus "/" plus the name. If all of them check out, it queues them with the same base and never opens itself. Only folders that are changed, whose path from the base is past the length cap, or whose confirmation fails, get opened, and they become the base for everything beneath them. `pushChildren` takes the base separately from the task, and the reference count goes onto the base rather than the task. Reading the path from the cache keeps each worker's buffers reusable, with no allocation per folder.

Long paths are a limit here. A path relative to a distant base could exceed what the kernel accepts. I want to cap the relative part at a fixed length, so that with "/" and a name of at most 255 bytes it stays under PATH_MAX. Past the cap, the folder is simply opened and becomes the new base. That way deep trees still work and only pay the old cost at intervals. If confirmation through the base fails, the code falls back to opening the folder with the same relative path and reading it. If the stop flag was set during confirmation, the task just finishes.

Two things depended on the parent being open. The first is the pseudo-filesystem check, which compared the parent's device to the folder's. Since the parent may never be opened now, each task has to carry its parent's device as `parentDev`, set from `t->dev` when the children are pushed and from the root device at start. A folder flagged pseudo is not counted as `same`, because that requires the kRead flag, so it still goes down the open path and gets rechecked. The second is the path walk, which needs the root's cache node to know where to stop. So `start` gains a `rootNode` argument, and the caller that sets the folder has to pass its node. That caller probably needs no other change.

I also want to change `next`. If the walk was stopped and hasn't finished, it returns 0 immediately, instead of draining names that were completed before the stop, because those results no longer matter.

Tests should pin down that an unchanged rescan gives identical folder, file and byte totals. A deep sub-folder removed or replaced by a file must still be noticed and reread. A tree deeper than the length cap must still be measured correctly. Mount points beneath the root, including pseudo filesystems, must keep their handling. Stopping mid-walk must make `next` return 0, and `stopAndJoin` must release queued tasks and close every descriptor.